When a safe file write (writeFileSafely) makes its temporary file, something may already exist at the name it picks, for example a symbolic link. The write must never write through such a link or delete it. It should take a different temporary name and still succeed. The old entry must stay untouched and no leftover temporary may remain. Saved files must never end up written through links someone left behind.

writeFileSafely writes into a hidden temporary beside the target, named like ".file.<twelve characters>.tmp", then flushes it and moves it into place. The suffix comes from random bytes. I want it to open the temporary so that an existing entry makes the open fail instead of being reused. On that failure it should draw a new name and try again, without unlinking whatever was there. I still need to check how it opens the temporary today and whether it clears a stale name first. Either of those would follow or remove a planted link.

To test this I have to know the first name in advance. This test file already defines its own fsync over the raw syscall, so I define getrandom the same way. An atomic counter, zeroRandoms, makes the next call return zeros, and the test expects twelve zeros in the name from that. Only one call is zeroed, so the retry gets real randomness and a different name. If the encoding of zero bytes does not give "000000000000", the test fails and shows it. I reset the counter after the write in case it was never used. The test checks that the write succeeds, the file holds NEW and is a regular file, and the victim still reads "victim". The folder must list exactly the link, "file" and "victim", so the link stays and no second temporary is left behind.